When the pointer moves over the domain rectangle on the canvas, its shape does not show what a press would grab. Hovering over a side should show a vertical or horizontal resize pointer, a corner should show a diagonal one, and the empty interior should show the ordinary arrow. Without this, users cannot tell where to press to resize the domain.

After the domain dialog is accepted with x from -100 to 100 and y from -50 to 50, the canvas holds the domain as the last shape in its scene, with a ring starting from the north-west corner. The test already drags a side and checks that the dialog reopens, so edge hit-testing for presses probably exists. The pointer does not yet give matching feedback on hover. I want the mouse-move handling to reuse that same hit-test and set the cursor from what it finds: vertical resize on the top or bottom side, horizontal resize on the left or right side, the forward and backward diagonals on the corners, and the arrow elsewhere. Sharing the hit-test means hover and press cannot disagree.

For the test, I take the ring length minus one divided by four as the points per side. Moving to the middle of the first side should give SizeVerCursor, the middle of the second side SizeHorCursor, ring[0] SizeFDiagCursor, and ring[side], the north-east corner, SizeBDiagCursor. The centre, taken as the midpoint of ring[0] and the opposite corner ring[2*side], should give ArrowCursor. Each point goes through toPixels so the checks do not depend on the view scale.